Several C++ sources in the drawing and font code no longer follow the project's formatting rules. Some lines run past the column limit. Some continuation lines are wrapped by hand and break in odd places. The access specifiers in the Cairo drawing class are not indented. Bring these files into line with the house style so that the formatter's check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In the font check, FontFamilyInstalled has three spots where the formatter's output differs from the source. The first is the null-pattern test with FcPatternAddString, which is wrapped after the FC_FAMILY argument of the call. The second is the for-loop over FcPatternGetWithBinding, whose condition is split at the == comparison. The third is the if that combines requested, the binding check and MatchedFamilyIs, which overflows the line. I'll reflow each so the break comes at the logical operator or after the init clause. The tokens, the order of evaluation and the short-circuiting stay exactly as they are, so there is no behavioural change and nothing in the fontconfig logic needs a new test.

The other sources get the same treatment from the same style rules: long ternaries, casts and bounds checks wrapped at operators, a lambda split across lines, and public/private indented two spaces inside CairoDrawing. I'll run the formatter over the whole tree rather than editing by hand, so that nothing is missed. The check I care about is that the formatter reports no diffs afterwards and that the existing test suite still builds and passes unchanged.